The batch render options keep a separate "a view option was given" flag that every view option branch has to remember to set. The view size is stored as two ints whose defaults look like user input. This duplicates state, and a new view option that forgets the flag would quietly escape the "goes with --render" check. The --view-mode error message also builds its range text by hand, not the way the other messages do. The batch options should record only what the user actually passed, with the default canvas size applied at render time. User-visible behaviour and messages should stay the same.

Today BatchOptions holds viewWidth and viewHeight preset to 720 and 634, and a bool viewOptionGiven. Each of the --view-size, --view-mode, --yaw and --pitch branches in parseBatch sets that flag by hand. After the loop, the flag decides whether to reject view options given without --render. The flag is redundant: viewMode, yaw and pitch are already optionals, so "was it given" is already written down. Only the size lacks that, because it is two plain ints with defaults. That is the one reason the flag exists, and it means four separate places must stay in step.

I'll make the size an optional pair of ints, like the other view fields. Then the flag can go, and the after-loop check can test the four optionals directly. A fifth view option would then only need adding to that one expression. I thought about keeping the flag and just adding the size check. That keeps the duplicate state, though, and does nothing to stop someone forgetting to set it next time. Once sizePair's result is stored straight into the optional, the std::tie assignment and the <tuple> include are no longer needed.

The 720x634 default moves to renderedView. That is where it has meaning: the canvas of a 3D window opened at 910 x 730. I'll carry that comment there and use value_or with a structured binding. The default size itself must not change.

For --view-mode I'll name the SpinRange once and feed it to both wholeNumber and rangeText, so the bounds and the message cannot drift apart. I should confirm that rangeText on {0, count-1} gives wording close to the old "0 to N". The old text was written by hand. If rangeText phrases it differently, the message changes a little, and any test that matches the exact string will need a look. The long --view-size return also gets wrapped, with no change to its text.

Edge cases to keep in mind. A --pitch that parses but is out of range returns an error before the check runs, so that is unaffected. If a bad value is refused, parseBatch returns early, so a half-set optional never reaches the render check. Tests should pin down four things. First, each view option on its own without --render gives the "go with --render" error. Second, --view-size with --render renders at the given size, and leaving it out renders at 720x634. Third, a repeated --view-size keeps the last value. Fourth, the --view-mode error text names the valid range. Any other code that reads viewWidth, viewHeight or viewOptionGiven probably needs updating too.